Right now every animation frame repaints the whole display, even though only the kite moves. That keeps the program busy while idle. A frame should repaint only the area the kite leaves and the area it enters. The first frame is the exception and still repaints everything.

Today ComposeFrame composes the state into picMain's image through ComposeInto, then calls picMain.Refresh() with no argument. So every tick the whole display is invalidated, although only the kite's block changes from one frame to the next. The full copy into the persistent image can stay as it is, because it is cheap. The waste is in the repaint. Rather than diffing images or tracking dirty rectangles inside ComposeInto, I want to pass Refresh a region made of the kite's old cell united with its new one. The old cell's background is already back in the display image, so repainting that cell erases the old kite.

To do this, Surfaces gains an optional shownCell, which is empty before the first frame, and there is a KiteCell helper built from KiteX, KiteY, KiteWidth and KiteHeight. When shownCell is empty, I fall back to a full Refresh so the background appears at least once. I also need to check that PictureBox::Refresh has an overload that takes a QRegion. If the background ever changes outside ComposeFrame, that code must repaint in full itself. A test should pin down that the first frame repaints everything and that later frames repaint only the union of the two cells.